Today an image can only be loaded by naming a file on disk. A caller that already holds the image's bytes in memory has to write them to a file first. The fuzz harness that feeds arbitrary bytes to the loader is one such caller. Loading from a byte buffer should be possible. It should give the same result codes and the same pixels as loading the same bytes from a file, including when the data is truncated.

Right now loadImage cuts the name to MaxFileNameBytes and opens a FileReader on it, returning CannotOpen if that fails. It then reads one marker byte. A LongDumpMarker or ShortDumpMarker goes to loadRawDump. A BitmapMarker, after a seek back to 0, goes to loadBitmap, and anything else is BadFile. Nothing in that dispatch depends on the source being a file, except the FileReader itself. FileReader can apparently also be built over a span of bytes, so I'll move the marker dispatch into a helper in the anonymous namespace. Both the file path and a new memory entry point taking std::span<const std::uint8_t> will share it. This is better than a second copy of the dispatch, which could drift from the first.

The memory version has no file to open, so CannotOpen should never come out of it. It still has to reject a null target with no current screen, returning BadCall, the same way the file path presumably does in lines I'm not changing here. That needs a check. An empty span should give BadFile because readByte finds no marker. Seek(0) on a memory reader must work for the bitmap path. Tests should compare memory and file loads byte for byte, on whole and cut-off bitmaps. Fuzzing should check that every path returns a known result code and leaves the screen lock count at zero, even when allocation fails.